The preference panes and the per-game settings window still take their settings type from the launch code, even though that type now concerns which settings are in effect. The panes should depend on the settings layer instead of the launcher, so that settings code can change without touching launch code.

Right now the controller pane header pulls in launch/GameSettings.h, takes a GameSettings in setSettings, and keeps one as m_settings. The video pane, the emulator pane and GameSettingsWindowController do the same. They also refer to the Group values Video, Emulator, Controllers and NoGroup through GameSettings, and call keysOfGroup through it. So the UI is tied to the launch module only for a value type that describes which stored settings take effect. The clean fix is to use EffectiveSettings from settings/EffectiveSettings.h everywhere these panes and the window name the type. A forwarding alias or a second include would keep the old dependency alive.

Other code has to follow. Every place that builds a GameSettingsWindowController or calls setSettings needs a look, and so do the SettingsBinding calls that take &m_settings. The type keeps name(), overriddenGroups() and the Groups flags. Tests should confirm that the panes still bind and reload the same keys, and that each group's "Use the global setting" box still maps to the right group.